Comparing the open document with another file falls short in two ways. A password-protected file cannot be chosen for comparison. The other file is also read without the document's "#" comment rule, so every "#" line shows up as a difference. The other file should be read the way opening a file reads it, while the open document is left untouched whether the read works or fails.

Right now TForm1::CompareWith builds the path itself and picks a code page from the encoding index. It then calls the static TCompareSession::Read, which loads the file into a TKvMemIni and, on a negative result, hands back the failure for ReportLoadError. Read knows nothing about encrypted containers or HashComments. A protected file is therefore read as plain text, and the other side uses the default comment rule, not the document's. I'm moving the reading into TKvDocumentFile as ReadOther, because that class already owns the password prompt, the encrypted load and the error reporting. I'll factor the core of ReadFresh into a helper that shows errors but skips LoadFailed, since a failed comparison must not empty the window. Opening and comparing will share the encoding choice and the password path.

With Read and TCompareRead gone, the inTheWindow test in TestCompareSession can no longer call TCompareSession::Read. Instead it will build a TKvMemIni directly, load the other file, check that the result is non-negative, and pass the object to the session constructor. That keeps the test about window behaviour, not about reading.